The test that cancels an install mid-download does not reliably exercise a stalled download. It registers its own stalling handler for the release-asset path on the fake GitHub server, but the fake already has a handler for that same path, so the stall may never be served. If no progress value arrives, the canceller thread can also wait forever and hang the suite. The fake server should be able to serve a download that stalls partway through, and the test should use it. The test must always finish.

Today the fake GitHub server registers one route in its constructor for the release-download path. It returns 404 on a tag mismatch, serves the checksums text for "checksums.txt", and serves the archive when the name matches the asset and assetStatus is 200. CancellingTheDownloadUnpacksNothing then calls github.server.Get again with the identical pattern and a content provider. That provider declares 100000 bytes, writes 40000 'x' bytes, then spins until the sink is no longer writable or the server stops. With httplib, handlers are probably tried in the order they were registered and the first match wins. If so, the test's handler is dead code and the real archive is served, which is not the stalled download the test claims to cover.

I want the stall to be a mode of the fake instead of a second registration that competes with the first. So I'm adding a boolean field to FakeGitHub, default false, and checking it inside the existing route. The test will just set stallAsset to true. One option is to let tests replace the whole handler, but the lookup order makes that fragile. A flag keeps the tag check and the checksums response intact, and checksums is probably fetched before the asset. The stall branch has to come before the assetStatus branch, otherwise the normal archive would win. It only applies when the requested name equals Asset("CLIProxyAPI", Version()), so checksums.txt still gets the checksums and other names still get 404. Inside the fake, the provider captures this and waits on this server's WaitForStop, not on a test-local reference. The behaviour stays the same: a known length, the first 40000 bytes, then nothing until the client goes away or the server shuts down, then returning false.

There is a second problem. The canceller thread reads progressRx and calls cancel() once it sees progress. If DownloadAndInstall returns without sending the progress the canceller is waiting for, for example because it fails early or finishes, then canceller.join() blocks forever. I'll close progressTx right after DownloadAndInstall returns, so the canceller's receive ends and the join can complete. I need to confirm that the channel's receive returns when the channel is closed rather than blocking, and that closing a channel the installer may have used is fine, since the installer holds only a pointer.

Edge cases: if a test sets both stallAsset and a non-200 assetStatus, the stall wins because it is checked first, which seems acceptable. The 100000 declared length is larger than the 40000 written, so the client must not treat the short body as complete. Cancellation has to come from the context, not from a length mismatch. Server shutdown during the spin is handled through WaitForStop, so the fake's destructor shouldn't hang.

The test should pin down that cancelling during the stalled download returns an error for which IsContextError is true, and that dest does not exist afterwards. Now that the stall is actually served, this checks what the test name says. Other tests that use FakeGitHub leave stallAsset false and should behave exactly as before.